`modelrun faults` tries only element faults: each winding loses its power or gets an extra feed. A contact that is welded shut or never closes is a common real failure, and today it cannot be swept at all. I want `--contacts` to add, for every code, a run with each contact stuck each way. A contact is each occurrence of a name in a function, named the way the program reads it, for example «контакт -Б в функции КЖ, терм 1». `--pairs` should then cover pairs of distinct windings or contacts. Text, JSON and bench reports need to show where each contact sits in the .mod file, so it can be found there.

Right now the options parser knows `--pairs`, `--codes` and the run and shard options, and nothing about contacts. In both the plain campaign path (`runAgainstFaultFree`) and the bench path (`runBench`), the report lines are built once, as const values, straight from `ReportLines` or `BenchReportLines`, and then written out. The report lines only know the definition and the outcomes. The definition says which term and which repeat a contact is, but not where it appears in the text of the model file.

First, the parser needs a `--contacts` switch that sets `options.campaign.contacts`, next to the line for `--pairs`. The plain path reads `plan.contacts` and the bench path reads `options.campaign.contacts`. That matches how each path already reads shard numbers, so I keep that split rather than unifying it. Whether the campaign itself enumerates contact faults and forms mixed pairs depends on the campaign and planning code. I need to check that they honour the flag.

Second, the report has to say where a contact is. The line and column of an occurrence come from the file text, not from the parsed definition. I could thread the text through `LoadedModel`, but that widens a type used everywhere just for one report column. Instead, a small local helper `layoutOf` reads `model.path + ".mod"` again with `ReadUserTextFile`, splits it with `ModelFileLines`, and hands it to `LayOutModel` together with the definition. `PlaceContactColumns` then fills the position fields on the lines. For that the lines stop being const. I call it only when contacts are on, so runs without the flag do no extra file read and their output stays exactly as before.

Edge cases. If the file can no longer be read, I return an empty `ModelLayout` rather than failing. The campaign has already run, so losing a whole report over a cosmetic column would be wrong; the contacts should simply come out without positions. If the file is edited between load and report, the layout may not match the definition. That is probably rare enough to leave to `LayOutModel` to tolerate. In the bench path the model comes from `bench->model`, which may have come from the bench file rather than the command line. Reading from its own path covers both cases.

Alongside this, the contact naming helpers gain overloads that take label, function, term and repeat as plain values. The report code can then print «контакт … в функции …, терм …» and the `ФУНКЦИЯ/ТЕРМ/КОНТАКТ` spec without holding a `Contact`. `FindContact` errors also drop the spec prefix so that callers can add their own. The usage text needs the new option documented: what counts as a contact, the two fault kinds, the change in meaning of `--pairs`, and the JSON fields `contact`, `function`, `function_of`, `term`, `side`, `repeat`, `position` and `column`.

A test should pin down several things. `--contacts` parses and sets the flag, and leaving it out gives the same report as today. A small model with a repeated contact in one term yields both fault kinds for each occurrence, and the name carries «(2-й такой в терме)». The JSON lines carry the listed fields, with positions matching the file. The bench path places columns the same way. An unreadable model file at report time still produces a report, just without positions.